When the FTP client makes up an answer itself instead of getting one from the server, the composed sentence is lost. This covers a refused command holding a line break or NUL, a reply time-out, a failed data connection, an odd PASV reply, an unexpected RNFR answer, a failed TLS handshake and a local write failure. Today these are either flattened into plain text or written as a fake reply line that is parsed back. Their results should keep the sentence's pattern and arguments, like other composed results, while reply codes and logging stay as they are.

Today the client turns its own failures into text. CheckCommandText returns a refusal string, SendCommand logs it and stores "500 " plus that string as the last reply, and every caller runs ReplyToErrorCode on it. The data-connection helpers do the same with lines such as "426 Could not connect to …" or "550 Unexpected PASV command output". SilenceText returns a string that ReadMultiLineReply wraps in an ErrorCode with kConnectionLost. Rename and the TLS login glue a prefix onto a reason with plain concatenation. In every case the result ends up with only finished text, so the pattern and its arguments are gone before the result reaches the handler.

The root cause is that the reply line is the only thing passed back from these paths. Callers such as CreateDirectory, ListFiles, SetTransferType and the compression and FTPS code all take the string from SendCommand and map it with ReplyToErrorCode. Changing SendCommand to return an ErrorCode would touch every caller and the code that reads the reply text itself (PWD, RNFR's 350 check, PASV parsing). So I keep the reply line as the currency. The client remembers the ErrorCode it built, through OwnReply, together with the exact line it stands for. A new ResultOf gives back that stored result when it is handed that line, and ReplyToErrorCode otherwise. ReplyToErrorCode stays static and unchanged for outside users. The Login lambda then has to capture this.

The remembered answer must not outlive its command. SendCommand clears m_OwnReplyLine right after setting m_LastCommand. A later server reply that happens to read the same can then no longer pick up a stale composed result, and ResultOf also ignores an empty stored line. OpenPassive and OpenActiveDataConnection record their own reply after the PASV or PORT command has gone out. That clearing has already happened by then, so their answer survives to the caller. Multi-part commands call SendCommand recursively, and each part clears and is judged with ResultOf. ExecuteCommand rebuilds a line from the first code and the collected text, which normally will not match a stored line, so it falls back to parsing.

The codes must stay as before. ReplyToErrorCode maps 426 to code 7, so the connect and accept failures use kConnectionLost. The 500 refusal and "Unknown data connection mode" use kError. For the 550 PASV case I choose kError too, which I probably need to check against what 550 mapped to before. SilenceResult now returns the whole ErrorCode, code 7 with the seconds as an argument. ReadMultiLineReply still gives an empty-text kConnectionLost when the read failed for some reason other than a time-out. CanBeSent becomes a plain predicate, and the refusal text moves to SendCommand, where it is logged from the composed result's text. The header comments for ListFiles and the replaced members need rewording.

Other uses of composed text get the same treatment: the RNFR surprise, LocalWriteFailure and the TLS negotiation failure, which is logged and returned as the same object. In FTPS, AUTH and PBSZ go through ResultOf. I still need to check the rest of the project for ReplyToErrorCode calls on replies that might be the client's own, and for any caller of SilenceText or CheckCommandText.

Tests should check several things. A command or argument holding CR, LF or NUL is never sent and yields kError with the composed pattern, while the last reply line still starts with 500. A failed passive connect gives code 7 with the address and error as arguments. The stored answer stops applying once the next command is sent. A reply time-out gives code 7 whose text names the time-out in seconds. A real server reply identical in wording is still parsed normally.